The service can be pointed at a directory for its metrics file, and it writes there as root even when another user can change that directory. That user could then interfere with the file or read it while it is half-written. In such a directory the metrics file should not be written at all, and the operator should be told why instead of getting a generic write failure.

Today `writeMetricsTo` resolves the directory with `realpath` when it can and stores it. Each `writeMetrics` call that has a metrics name then tries `writeMetricsFile` and only handles the exception. After a failure it notes "Failed to write metrics file" once per path, and the loop over `messages` keeps that note from repeating. Nothing checks who else can change the directory. I'll run `tPathSafety().check` once, in `writeMetricsTo`, right after the directory is resolved. The verdict's reason goes into a new `metricsDirectoryUnsafe` member, which needs declaring in the class header. An empty string means the directory passed. I check at configuration rather than on every report because the directory is fixed there and the check probably costs filesystem calls. The catch is that later permission changes go unnoticed.

I won't throw from `writeMetricsTo`, because metrics are optional and the service should keep running. Instead, `writeMetrics` skips the write attempt and falls through to the same once-per-path note, with a message naming the reason. If `realpath` fails, the check runs on the unresolved path, and that case probably deserves a look. A test should show that a directory another user can write to gets no file and yields one note that carries the reason, while an ordinary directory still gets its file.